The invoicing tests have grown untidy. Each form test file repeats the same setup: the business profile, opening the program, and helpers for clicking and typing. Some tests also assert things outside their subject. I want the suites tightened so each test checks only what its name says, and so changing shared setup touches one place.

In this layout test file, `PlainPaperMonochromeAndBusinessHeaderVariants` ends with a check that has nothing to do with page layout. It builds an `invoiceJobSetup` from a printer choice ("Office", 3 copies) and asserts the printer name, copy count, portrait orientation and that colour is off. That is the print job's configuration, not what lands on the page. It belongs with the print tests, where a printer choice is already a file-level constant. I'll drop it here. Before I do, I need to confirm the print-side tests pin the same values, so that portrait and monochrome stay covered.

In `SecondPageRepeatsTheFormAndCarriesTheRows`, the assertion `log->findText("INVOICE")->color == kBlack` is weak. `findText` probably returns the first match, which is likely page 1's heading, in a test about page 2. The loop that follows already requires `kBlack` for every "INVOICE" and "Acme Plumbing" text on page 2, which is the claim the test makes. I'll remove the stray assertion and leave the loop. I still need to check whether page 1's heading colour is asserted elsewhere. The fixture consolidation across the form tests is separate work and doesn't touch this file.